Save Results writes only the six standard columns (No, Keywords, Searches, Google, Yahoo, Msn). Any extra figure columns the user has turned on, such as CPC or the monthly Trend, are left out of the file. Open Results therefore cannot bring them back. Those figures come from the services and cost time to fetch, so losing them on a save-and-reopen is a real loss. The saved file should include the shown figure columns after the six. Reopening it should give each row its figures back, turn on exactly those columns, and show no extra message.

Today the results file is six columns per row, and the reader promises to read back exactly those six. The per-row figures live beside the table in its extras (a VolumeExtras per row id, holding cpc, competition and the twelve trend months). The column actions such as actColumnCPC and actColumnTrend only decide what is displayed. So a save drops everything the user chose to see beyond the six, and Open Results has nowhere to put it.

I want the writer to add one column per shown figure after the six, headed so the reader can recognise it. CPC is a single heading. Trend is twelve headings labelled by calendar month, "Trend 2025-04" through "Trend 2026-03" when the last month is March 2026. I prefer calendar labels over positions 1 to 12. A file read back then places each figure by its month, even if a row's twelve would land differently. The fuzz check says exactly this: it compares months by calendar month, not by slot. I keep the six first and unchanged so older readers and older files still work. The reader returns the six-cell rows as before, plus the figures it found per row and the set of columns to turn on. The fuzz harness compares both against the plain reading split by the headings. Rows whose extra cells are empty get no figures at all, not an empty VolumeExtras. The second row in my test checks this by expecting a null Volume. Columns the file doesn't carry, such as Competition, stay off.

Edge cases: a row with only some months filled must write empty cells for the rest, not zero. Reading must not show a message; the count of messages shown should not change across Open Results. Figures must attach to the new row ids that Open Results creates, not to ids from before Delete All. Related behaviour is also being tightened: editing a keyword drops its figures, links and title count, because they described the old words. Undo must restore all of them, so table history needs to carry extras too.

The test sets figures on one of two rows, turns on CPC and Trend, and saves. It pins the exact header line and the start of the first data row. It then deletes all rows, turns the columns off and reopens. It checks that cpc and the first and last months come back, that the second row has no figures, that the CPC and Trend columns are checked, that Competition is unchecked, and that no new message appeared.